When the library's additions file is lost and someone has also deleted the movie half of a live photo by hand (say IMG_0003.MOV next to IMG_0003.JPG), the folder's rebuilt asset listing comes out wrong. The photo should still be listed once, as the same asset with the same identity, now holding only its still image. Every other asset should keep its identity, both before and after recoverInterruptedChanges, and the next saved photo should still become the sixth asset, IMG_0006.JPG. Hand edits to the folder should never make the library invent or duplicate assets.

In LibraryFolder::assets(), files that no index record lists are turned back into assets through assetsOfUnlistedFiles, which rebuilds each asset from a file's own record. A rebuilt asset names its resources as they were written, so afterwards I strip any resource whose originalFilename is no longer among the files present. That works when the missing file is a secondary resource of an asset that is otherwise still there. It does not work when the record an asset was rebuilt from belongs to a file that is gone: stripping leaves a husk built around the other files. In the live-photo case that probably means the movie's record still yields an asset, which after stripping is just the JPG again, so the listing carries a stray or duplicate entry.

My fix is to skip a rebuilt asset outright when its first resource's file is missing, before the erase_if runs. For an asset rebuilt from a file's own record, the front resource is the file that record describes. If that file has been taken out, the asset should go, the same way listed assets whose files were removed are dropped earlier in the function. I prefer this to widening the erase_if or deduplicating assets by filename afterwards. Deduplication would hide the symptom but would also have to guess which identity wins. Skipping at the source keeps the surviving asset, the one rebuilt from the JPG's record, with its own identity.

For the edge cases, the front resource is assumed to be present in every rebuilt asset, so front() relies on assetsOfUnlistedFiles never returning an asset without resources. That is worth checking. The existing damage cases (truncated last line, a fifo in place of the file, lost file, lost with the index) must keep passing unchanged, since none of them removes a primary file.

In the test I add a case that loses the additions and removes IMG_0003.MOV, carrying a flag so the expected identities drop " IMG_0003.MOV" from the third asset. The test should then check three things: the listing before recovery, the listing after recoverInterruptedChanges, and that the first five identities survive saving a sixth photo. Saving should still give exactly six assets, with the last one being IMG_0006.JPG.